The test that runs every removal from the EO form under each refused allocation carries cases that add cost but no coverage. The Fortran-style wrappers repeat the C entry points they forward to, and a warm `kxGlb_delete` case repeats the cold one. The table should be trimmed to the cases that exercise distinct behaviour, so the test stays fast without losing coverage.

The case table in RemovalsFromTheEOFormRunUnderEveryRefusedAllocation lists each removal as a lambda, with a Kind, a flag that is true for the Fortran-style entry points, and an optional trailing `true` that marks a cold run. Each case is replayed once per refused allocation, so every extra row multiplies the work. `KXHIER_REMOVEITEM_F` and `KXGLB_DELETE_F` take their handle and type arguments by pointer, with `KXHIER_REMOVEITEM_F` also taking a trailing 2 by value, and probably just forward to `kxHier_RemoveItem` and `kxGlb_delete`, which already have cold rows. The warm `kxGlb_delete` row, with 100 and no cold marker, probably walks the same allocation paths as the cold one. I should still confirm that the wrappers add no allocations of their own before I drop them.

I am keeping the C cold rows for `kxHier_RemoveItem` and `kxGlb_delete`, including the 100 argument and the cold flag. I am not changing the harness, because only the set of rows is the issue. If the Fortran flag or the warm path is now unused anywhere, the harness code that handles it may need a look. The test should still check that the form stays consistent after each refused allocation for the remaining rows.